Items that span several cells do not survive changes to the grid's shape. Inserting, removing, swapping, dragging or sorting rows and columns, or shrinking and regrowing the grid, can leave a span that covers cells it no longer holds, split it across cells that belong to other items, or let it reclaim rows and columns that come back empty. Every span should stay whole and consistent: a change that would carry only part of a span away is refused entirely, headers included. Moving whole rows or columns carries the span along. Inserting inside a span widens it, and removing part of it narrows it.

Today the grid tracks a span only as the item's rowSpan and colSpan plus the slots in cellItems that point at it. Structure changes work on sections and slots without regard to those spans. When setNumRowsOrCols shrinks the grid, items reaching past the cut keep their old rowSpan. restoreContents fills only the cells still inside the grid but leaves the span counts as they were. After regrowing, a span therefore claims rows it no longer occupies. insertRowsOrCols and removeRowsOrCols shuffle sections with swapSections and never adjust the span, so an insertion inside a span leaves a hole in it, and a removal leaves it too long. Swaps, drags and sorts probably move single rows or columns out from under a multi-cell item as well. I still need to check exactly how each of those paths reaches the cell storage.

The fix has two halves. For insert and remove, I record the spans before the sections move (liftSpans) and lay them back afterwards (relaySpans), using a small function that maps an item's start and span to its new span. Insertion widens the span only when the insertion point falls strictly inside it, so inserting at the origin's own index moves the item whole. Removal subtracts the number of removed indices that fall within the span, and removing the origin's row or column drops the item. A single mapping function per operation is simpler than threading span fixes through the section swaps, and both operations share the same relay. For shrinking, I clip rowSpan at the last kept row and clip both counts in restoreContents, so the span ends at the grid's edge.

For swaps, the alternative of breaking or shortening a span to let the swap through would quietly change user data. I prefer refusal. swapSplitsSpan walks the cross axis and compares the items at the two indices. Where both hold the same item, the pair lies inside one span and the swap is harmless. Otherwise, any item there with a span greater than 1 on that axis makes the swap split it. This covers swapping two columns inside a span and refusing a column that leaves it. I have to route swapRows, swapColumns, swapCells, header drags and sortColumn through this check. Headers must stay untouched on refusal, since a header swap without the cells would desynchronise the labels.

The edge cases I want covered are: swapping a column out of a span from either side, including the origin column; a swap entirely inside the span; a row swap that carries a horizontal span along; and swapCells landing on a span cell. Also insertion before and inside a span, removal inside it and of its origin, and shrink-then-regrow, which must leave the regrown cells empty. For sorting, I need both a cell-only sort through a span and a whole-row sort across a vertical span. For dragging, I need a drag refused out of a span, a drag inside one, and a drag that carries the span.

The consistency check used by the randomised test becomes shared in the fixture and stricter. At each item's origin, the span must lie inside the grid and hold that item in every one of its cells. The random sequence also has to draw its picks into separate variables, because argument evaluation order would otherwise make the sequence depend on the compiler.

The new test is a parameterised suite on a 3 × 3 grid with labelled headers and moving enabled. Each case sets one span, applies a change, and runs checkItems before and after. It then compares a compact layout string of cell texts, with "." for an empty cell, against the expected layout, along with both header label strings. Drags go through real mouse presses with Control held, so that the header path is exercised and not only the API.